The settings file's key names and the command-line option names for settings fields live only inside their own code. Nothing can ask which key or option belongs to a given field. Both need to be reachable from a field of the settings record. Then the CLI can report a field by its file key or its option, and tests can check every field against them.

Today the settings code keeps a private table, kBarcodeKeys. It pairs the integer keys of section "barcode" with int32 members of Settings. The text fields (font name, sound paths) and font size are read and written by separate calls with their section and key spelled inline. The CLI carries one std::optional per field, so there is no single way to name "a field of the record". I want one table of stored fields covering numbers and texts, each with its section, key and, for texts, the CP932 field size. To allow that, I add a SettingsField type to the header: a variant of an int32 member pointer and a std::string member pointer. I also expose settingsKey(field), which returns the key such as "narrow" for narrowWidth.

Fields the file does not keep, like the ini paths, should yield an empty view rather than fail. The CLI gets a matching optionFor(field). Its per-field optionals become SettingOverrides, with numbers and texts vectors and applyTo, in the order given. Tests should check that every setting option sets its own field, and that the key and option lookups agree with the table.